Models imported from the table (s2k) format carry a unit mass on each material, but the generated script ignores it. Only the masses assigned directly to joints are written, so frames, shells and solids add no mass, and a dynamic analysis of such a model misses most of its inertia. Their material mass should be lumped onto their joints and added to the joints' own masses. This should follow the frame sections' mass modifiers, feed the dynamic DOF count and the diaphragm centres of mass, and still honour the setting that turns mass generation off. Version-6 models, whose unit mass means something else, should stay as they are.

Today the nodes block writes a mass line for joint i only when WritesMass finds a non-zero translational component in At(model.Joints, i).Mass. DiaphragmMasters weights each joint by the same stored Mass[0] + Mass[1]. So a joint's mass is exactly what the file assigned to it, and element material mass never reaches the script. For table models that is wrong, because their unit mass is real mass per volume. I will gate the new behaviour on the model's MassFromMaterials flag, so a version-6 model's unit mass keeps giving nothing.

The shell and solid lumping already exists for weight in LumpedAreaAndSolidWeights: a quadrilateral's area from its diagonals, a triangle split in thirds, and a solid's volume from the faces about its centre. Rather than copy it, I will turn it into a helper that takes a pointer to the Material field, UnitWeight or UnitMass. Frames then add area times length times unit mass times the section's Modifiers.Mass, half on each end. One JointMasses(model) function sums all of this with the joints' own masses. WritesMass takes the resulting triple instead of a joint index. The diaphragm code should compute the masses lazily, and only when a diaphragm actually needs a centre of mass. The mass writer and CountDynamicDofs will need to use these totals too.

The test should pin down the numbers. A frame with a mass modifier of 2 gets 1.5 on each end. A 1000 by 1000 by 200 shell gets 0.5 on each corner. Both add onto a joint's own mass of 1 in x, giving "mass 1 3 2 2 0 0 0". The DOF count should rise from 1 to 12. With MassFromMaterials unset the output stays unchanged, and with GenMass false there are no mass lines and no dynamic DOFs.